Several sources, including this benchmark and a number of test files, no longer match the project's formatting style. Some lines run past the column limit, and some wrapping and brace-less `else` layouts differ from what the formatter produces. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files are already in the formatter's canonical layout, with no change at all in behaviour, generated SQL text, or benchmark output.

The benchmark code works, but its layout is not what the formatter emits. `GenerateSchemaScript` builds each `CREATE PROCEDURE SP_n` statement as one concatenation, hand-wrapped across two lines at points the formatter would not choose. The `d.path` assignment and the `BuildFirebirdDatabase` call in `Database` are also too long. The `RunMeasured` argument list in `BM_WholeJobBesideIsql` is also hand-wrapped differently from the formatter's layout. In `RunJob`, the `else` branch puts `rc = 1;` on its own line, which is probably not the layout the configured style wants for a short single-statement branch. The same drift appears in sibling test files: long initializer rows in the parser, routine and ADO connection-string tests, a stream insertion in a schema generator, and misaligned continuation lines inside a `TBodies` constructor call.

The fix is to let the formatter decide every break rather than hand-wrap. Hand-wrapping would only drift again on the next formatter run. Where the formatter splits the procedure-creating concatenation, it breaks at `+` operators and between adjacent literals, never inside a literal. The resulting string is therefore byte-for-byte the same SQL. I will not reword or split any string content to make lines shorter, because the expected-text assertions in the tests depend on that content exactly.

The edge cases are expressions where a break could change meaning, and here none can. Adjacent string literals still concatenate. Operator precedence in the `+` chains is unaffected by line breaks. The ternary `db.password.empty() ? "-" : db.password` stays intact inside the brace-initialised argument list. In the test tables, each aggregate row keeps the same field order; only the placement of fields across lines changes. I will treat very long literals the formatter leaves on one line as acceptable. Splitting them by hand would fight the tool.

Verification is the existing tests plus a formatter check. The IbExParser, routine, ADO binding and connection-string tests should pass unchanged, since every expected string is the same text. The benchmark's `--job` mode should still print the same `statements` counts. Running the formatter in check mode over the touched files should then report nothing, which confirms the files are in canonical form and future edits will not pick up unrelated reflows.